The header for our sorted indexes is installed alongside TGeoDB, but its comments are plain // comments, so the API reference skips it entirely. The comments that exist also leave gaps. They don't say what At does out of range or what Renumber does when the source record has no entry. They don't say what ForEachRun does with odd starting positions, or how Assign and Clear affect the written mark. The coordinate overload of IsSoundIndex and the index type aliases have no description at all. I'd like every declaration documented for the generator, with exact contracts, and a note on why the header ships even though nothing in it is exported.

Every comment in this header is an ordinary // comment, so the documentation generator ignores the whole file. That matters because the header is installed: TGeoDB holds these indexes as members, so anyone reading the public headers lands here with nothing to guide them. The fix is to turn the comments into /// doc comments, add a @file block, and fill the gaps. The file-level note should also say that nothing here is exported, that hosts reach the indexes only through TGeoDB, and that these are plain values used from one thread at a time.

Several existing comments are vaguer than the code they describe. At only carries an inline range note. I want it to say outright that staying inside 0 <= Position < Size() is the caller's job and that going outside is undefined behaviour. Assign only talks about the file. It should also say it replaces the contents and leaves FirstChanged() equal to Size(), which follows from the entries counting as written. Clear's note should say FirstChanged() becomes 0. Remove should say it changes nothing when it returns false, and that record numbers count from 0. Renumber needs its precondition (To has no entry) and its behaviour when From has none. I'll state the latter as a no-op with key and position unchanged, but only after reading the implementation to confirm it.

The block description currently says "a few hundred entries". I want the real bounds, and I believe they are 128 and 512, but I'll check the block-size constants in the private section before writing them in. The same goes for ForEachRun. I mean to document that From >= Size() visits nothing and a negative From counts as 0, so I need to make sure the loop actually clamps that way.

IsSoundIndex is where being precise matters most. The item-ID overload says "keys in order". If the check rejects equal neighbours, then "strictly increasing" is the honest wording, and I'll say so only after confirming the comparison. It also silently assumes Records holds at least N entries, and that belongs in the contract. The coordinate overload has no comment at all. It should say that IxNumber follows CoordinateKey, that keys are compared bit for bit, and that ordering can't be checked once a key is not a number, so the stored order is all there is. That is consistent with the class note that a non-number key counts as greater than any other.

CoordinateKey's old comment only said indexes 1..4 name an edge. The useful fact is the mapping: 1 LatLow, 2 LatHigh, 3 LongLow, and anything else LongHigh, in degrees. Documenting "any other" rather than just 4 reflects what the code does with a bad number, so I'll verify that default branch. I'll also give the two aliases one-line descriptions, note the meaning of TKey, and add short lines for Size, Empty, MarkWritten and MemoryBytes, saying that MemoryBytes includes capacity.

No behaviour changes, so nothing else needs editing. I'll still check that the generator accepts the new @file block without warnings. Wherever I'm now promising behaviour, a test should hold the code to it. Those tests should cover: Assign leaves FirstChanged() == Size() and Clear leaves it at 0; Remove on an absent record returns false and leaves the contents intact; Renumber from an absent record changes nothing; ForEachRun with a negative or oversized From; and IsSoundIndex rejecting a duplicate item ID and accepting a coordinate index whose keys include a NaN.